When the server's station health check is running against stations that never answer, stopping the service has to wait until that check has run its course. With many silent stations and a long overall deadline, that can take a minute or more. Shutdown should instead cut an unfinished check short. The server should exit cleanly and promptly, keep serving files while the check waits, and never report a cut-off check as finished.

As far as I can tell, a check triggered by SIGUSR1 runs in `HealthSchedule::run()`. Today there are only two outcomes on stderr: an error, or the "Senderprüfung fertig in … ms" summary. When the service is asked to stop mid-check, nothing probably interrupts the probing. The process only exits once the connections time out or the overall deadline runs out, and with `Gesamtfrist=60` that means a slow stop. I'd rather cancel the check from the stop path than shorten the timeouts, because short timeouts would also hurt real checks against slow stations. A cancelled check yields a result with `complete` false. In that case the schedule prints that the check was cut off after `result.checked` stations and that nothing was published, so a partial result never replaces the last good report. Where exactly the cancellation flag is set and read, in the checker and in the stop handling, still needs a look.

For the test I use 40 stations, all pointing at the fixture's `/silent` endpoint, with `Verbindungen=8` so the probing cannot finish quickly, `Intervall=0`, and a 60-second overall deadline. After SIGUSR1 and the "Senderprüfung beginnt" log line, a GET of `/listupdate.txt` must still return 200. This shows the check does not block serving.

The test then checks two things. `service.stop(10000)` must return exit code 0 within that ten-second wait, which is well under the deadline. Stderr must not contain "Senderprüfung fertig". The test needs `<csignal>` for SIGUSR1.